The right-hand pane of the main window is empty: choosing a folder in the tree shows nothing about its subfolders and files. Users want a detailed list there of the selected folder's children and its loose files, with sizes and counts, and a way to select all rows. They also want an Options dialog in the View menu for changing how values are shown and what a scan counts. The list should stay responsive while the user moves through the tree, and it must never show files from an earlier selection.

Right now the main window puts a bare placeholder QWidget into FRightPane, so the stacked pane has nothing to show. The class already keeps settings meant for other parts of the window, such as FChartTool and FMRUMaximum, as private members. Tests of the new list and options dialog need to set or read them from outside, so I move those two into the public section next to FSortType and FMinimumExpandSize. The other chart flags stay private.

I add a TDetailsList member and give it to the right pane. Its public entry points are RefillList, ListChange, ListButtonClick, Options1Click and SelectAllRows, and List() exposes the widget to tests. Refilling on every tree selection change would stutter while arrowing through the tree, so I use a single-shot QTimer with a tag. Tag 0 means defer, 1 means a refill is pending, and 3 means refill at once. The timeout runs the refill only when a refill is pending. A click on the tree shortens the delay.

File listing for a node can run off the GUI thread, probably through QtConcurrent. A late result could then land in the list after the selection has moved on. FListGeneration counts refills so that stale results are dropped. ClearList must run in the destructor before the model is reset, because the list holds tree nodes that the driver frees. Tests should pin down the row order and cell text after a scan, the header labels, the deferred refill reaching the expected row count, and that an accepted or cancelled options dialog changes the list only when accepted.